Every test view of the calculator re-implements the whole host interface: display text plus a long run of no-op power-off, dialog, appearance and tape overrides. Each change to that interface means editing several test files in the same way. Tests should share one minimal do-nothing host and override only what they check. The now-unused `formatValue` helper and its test should also go.

Today `RecordingView` derives straight from `CalculatorView`. It stores the display text (starting at "0") and records labels, fonts, title, beeps and messages. It also stubs out `suspendPowerOff`, `resumePowerOff`, the five `run…Dialog` methods (which return false), `appearanceSettings` (nullptr), `applyAppearance`, `keepsTape` (false) and `appendTape`. Another test file's `TextOnlyView` repeats the same stubs, plus empty label, font, title, beep and message handlers. I want one shared null host in test support that keeps the display text and does nothing else. `RecordingView` then derives from it and keeps only its recording overrides. `TextOnlyView` becomes a plain alias, so `TapeView`, which derives from it, still works. I could give `CalculatorView` default bodies instead, but that would let real hosts silently skip dialogs and tape. The interface should stay fully abstract, so the defaults belong in test code only.

The shared base has to start the display at "0", as both views do now. Tests that read `view.display` or `text` need a look: they must either match the base's member name or be updated. With the test views tidied, I also drop `formatValue`, its declaration and `ShowValue.WordRuleAndStatusAfterFormatValue`. That test is probably its only user, which I'll confirm before deleting. The existing key scripts and recording checks should pass unchanged, and that confirms the refactor.